The test file for the remedy and quarantine command line carries its own private helper that launches a command and collects its exit code, standard output and standard error. Other Windows tests need the same thing, and keeping a separate copy in each file invites the copies to drift apart, with fixes landing in one place and not the others. The capture helper should live once in the shared Windows test utilities, and this file should use that one instead of its own copy, with no change to what its tests check.

Today RunCaptured is defined at file scope next to the small remedy_test helpers. It makes two inheritable pipes, keeps the read ends from being inherited, starts the command with CreateProcessA and stdout and stderr pointed at the pipes, and closes the parent's write ends. It then reads stdout to the end, reads stderr to the end, waits for the process and returns its exit code, or -1 when the process cannot be started. Nothing here is specific to this file, so it belongs beside the other shared Windows test code and not inside one test.

I take the local definition out and include the shared header under tests/win. I keep the call sites as they are, so the shared helper has to keep the name RunCaptured and the same signature: a command string plus two output strings, returning an int exit code. I also keep it at global scope, because these calls are unqualified and do not go through the remedy_test using-declarations. If it lands in a namespace, this file needs a matching using-declaration. The Windows headers this file used for the helper may now be needed only by the shared code, so the includes here are worth a look.

The old helper reads stdout fully before it touches stderr. A child that writes a lot to stderr could fill that pipe and stall, so whether the shared version reads both streams the same way needs a look. Either way this file should act as it does now. The test to rely on is the existing suite: the same exit codes and captured text for the same commands. A build that still has a second RunCaptured would fail on the duplicate definition, which shows the local copy is gone.